Auto tune on a valve whose stem sticks and slips gives a poor result unless a self check ran first. The factory valve of the other family (KV-201) is an example. Without a measured slip, the tune picks no dead band. The stem then slips about after a step instead of resting.

The tune should find the slip on its own when no self check has measured it. It should set a dead band that covers the slip, with the integral asleep inside it. After a 10 % step either way, the valve should settle with modest overshoot and no late slip.

Today `BaseSet` takes the slip from the `ProcedureMemory` of the last self check, and treats a missing memory as a slip of -1. Only a slip above `kStickySlipPct` gets the sticky-stem treatment. The held-pressure null in `AddOutputProbe` is gated the same way: it runs only when there is a pressure sensor, the stem rested, and the memory's `slipPct` exceeds `kProbeStickySlipPct`. So an auto tune run straight after stop finding never learns that the stem sticks. It searches without a dead band, and the position loop winds the stuck stem until it breaks away and overshoots. That is the hunting I want gone.

I don't want to make a self check a precondition of the tune. I'll give the probe a `forTune` flag instead. When it is set and the memory holds no slip, the probe runs a slip measurement of its own. For a sticking stem it then reads the null on a held pressure. That phase moves from right after the rest to the end of the probe, because only then is the slip known. `ProbeResult` gets a `slipPct` field: the self check's value when there is one, otherwise the probe's own, and negative when neither is known. `BaseSet` then reads the slip from the probe alone and drops its memory parameter, and the tune's lambda no longer captures `memory`. The self check already runs `AddSlipTest` before its probe, so it passes false and stays as it is.

A dead band brings a new trap. A set can look settled inside the step window and still let the stem slip late. `SlipsLate` checks the swing over the tail of the window (from `(1 - kHuntTail) * windowS`) against `kHuntBandPct`, and only for sets with a dead band. I still need to decide where in the search that check rejects a candidate. The probe's own slip test also needs bounded time limits. The probe scales its limits with the stroke time stop finding last measured, or with the slowest stroke a positioner is made for when none was measured. The new phases should follow the same rule.

For the tests, the first covers two sticky valves. One is KV-201 with no self check, where the tune must return 1. The other is FV-101 reconfigured to a 1 kPa stick-slip on a 40 to 160 kPa range, run after a self check. In both, I'll check that `SERVO_DEADBAND` is at least 0.8 times the slip in percent of travel and no more than 2.0, and that `SERVO_I_SLEEP_LMT` is not below the dead band. Steps 45 to 55 and back should then overshoot by at most 15 % and swing less than 0.5.

The second test pins the time limit, using a seized stem with no pressure sensor, where only a timeout can end the probe. After stop finding, the tune should give up with result 101 in under 60 s. On a fresh valve that never found its stops, it should wait over 100 s.